Printed contacts leave out most of the card. Only the main fields reach the page. The photo, birthday, job title, extra e-mail addresses and groups all go missing. Print All also has no compact form: each contact gets its own full block.

Two outcomes are wanted. First, a single contact's page should carry the details that have a value, with the photo at full quality. Second, Print All should be able to produce a short, page-numbered table of contacts when the setting asks for it.

Both must hold in a real PDF, not only in recorded drawing calls. Photo sharpness and page breaks only show up in real output.

This test class prints through a real QPrinter into a PDF and reads the result back with poppler tools. Today initTestCase only requires pdftotext and pdfinfo. The tests cover twips scaling to the printer's resolution and a printer that cannot open. Nothing here checks the new content: detail lines after the fields, the photo, or the compact list for Print All. The printing code is being extended on all three points. The recorder-based tests in the printing suite can check the text and positions. They cannot tell whether a photo lands in the file with all its pixels, or how real font metrics break a long list across pages.

For the photo, the risk is that it gets drawn at screen resolution and downsampled. I'll build a 640 by 480 JPEG and store it on the card as a PHOTO data line beside the other extra lines. Then I'll list the PDF's images with pdfimages -list, which means initTestCase must also require pdfimages. That output has two header lines, so the first image is on the third line. After collapsing whitespace, its third to fifth fields should read image, 640, 480. Checking only that an image exists would miss exactly the downsampling I care about.

For the details, I'll find the "Web Site:" line, the last of the ordinary fields, and compare everything after it. That avoids depending on the block above. The card is chosen to hit awkward cases. One is a birthday of --0229, with no year on a leap day, which should read "29 February". Another is a typed e-mail, which should print as "Email (work)". A job title and a single group are included as well. Comparing the tail exactly also shows that nothing stray follows.

For the compact list, I'll write the settings with the print flags plus PrintAllAsList=1 in the Options section. I'll print all 120 contacts with notes asked for and fix the page size to A4 so the page count is stable. Then I'll check that there are two pages. Each page is read on its own with pdftotext -layout, so a table row stays one line, and blank lines are dropped after simplifying. Each page must start with "Contacts Page N" followed by the captions "Name Phones Email Town". The notes text must not appear, since the list has no room for it. The first data row on page one should carry the sample contact's phones joined by a comma, the e-mail and the town.

I'll zero-pad the names (Name000 to Name119) so they sort in order. Counting lines that start with Name0 or Name1 across the pages must then give 120. That proves no contact is lost or repeated at the page break.

The file needs QBuffer and QImage for the JPEG. The existing PdfRun, pdfLines, pdfPages and runTool helpers should serve as they are, though I want to confirm that runTool returns the tool's standard output. The settings dialog and the printing code change alongside this. Their own suites cover the checkbox and the line-level layout, so this file stays focused on what only a real PDF can show.